Two places write fresh memory a huge page at a time with a stop check between steps: the block writer in this file and the empty-slot reservation in the bytes map. Each carries its own copy of the same stepping loop and its own step-size constant. They should share a single definition, so the step size and the "check between, not after the last step" rule cannot drift apart.

Today write_in_steps, when steps are Interruptible, loops over offsets in WRITE_STEP_BYTES strides, which equal HUGE_PAGE_BYTES. It calls interruption_point() before every step except the first and writes min(step, size - offset) bytes. BytesMap::reserve_empty_in_steps does the same with a slot-count loop: it resizes the reserved vector up to STEP_SLOTS more and calls between() unless the vector is full. I want one helper next to advise_huge_pages in the huge-page header, write_in_huge_page_steps(size, write, between). It takes a byte range and a between callback, and the callback may throw to stop. Here the callback wraps interruption_point(), and WRITE_STEP_BYTES goes away.

SLOTS_PER_STEP in pretoken_cache_copy then derives directly from HUGE_PAGE_BYTES. The header needs <algorithm> for std::min. In the map, the resize target becomes (offset + length) / sizeof(Slot). That equals want on the last step, since size is want * sizeof(Slot). It probably lands exactly on step boundaries only if HUGE_PAGE_BYTES is a multiple of sizeof(Slot), which needs a look. Edge cases: size 0 writes nothing and never calls between, and a single-step size never calls between. A test should pin the call sequence: the step offsets and lengths, and between called exactly (steps - 1) times.